The game script shim can push input events and save snapshots at chosen frames, but there is no way to freeze the game at a given frame so that someone can look at it from outside, for example to attach a debugger, inspect memory, or view the window while it holds still. Scripts should gain a `<frame> pause` action. Once that frame is on the display, the process stops itself, and it goes on when it receives SIGCONT. A pause at frame 0 makes no sense and should be rejected as a script error, just as a snapshot at frame 0 is.

At present each scripted action records its frame, a flag saying whether it is a snapshot, and either an SDL event or a file path. SDL_PollEvent walks the list with nextEvent and pushes every non-snapshot action whose frame has come. SDL_Flip bumps framesFlipped, then walks the list with nextSnapshot and saves a BMP for every snapshot whose frame equals framesFlipped. Both walks advance past every action whose frame has been reached, whatever its type. A third type of action does not fit a yes/no flag, because a pause is neither an event to push nor a file to save.

So I replace the flag with a small kind enum: EVENT, SNAPSHOT, PAUSE. The event loop pushes only kind == EVENT. With the old flag, a pause would have been taken for an event and its zeroed SDL_Event pushed. Pause belongs with snapshots, because it ties to a flip and not to a poll. That means nextSnapshot now covers both, and its comment should say that. In readScript, "pause" needs only a frame, with no argument, and frame 0 gets the same badScript treatment as a snapshot, since there is nothing on screen yet to look at. I'll assume the action slot starts zeroed, or that the other verbs set the kind, so parsed input events come out as EVENT. I need to check that this holds for every input verb, and whether EVENT being the first enum value really gives that.

In SDL_Flip, I restructure the loop so that it skips any action whose frame is not exactly framesFlipped. Then a pause sets a local flag and a snapshot saves as before. I don't stop inside the loop. The comment promises "once that frame is on the display", and the flip has not happened yet at that point. So I call realFlip first and raise(SIGSTOP) only afterwards, then return the flip's result. Keeping the flipped value lets the return stay the same. Stopping before the flip would freeze the previous frame on screen. That would differ from what a snapshot of the same frame shows, which would confuse anyone comparing the two.

SIGSTOP rather than something like SIGTRAP or a sleep: it cannot be caught or ignored, it needs nothing from the game, and any outside tool can resume it with SIGCONT. Virtual time is unaffected, because virtualTicks advances by frame and not by wall clock, so the pause leaves no trace in the game's timing. With real time the game would jump forward after resuming, but that is the user's choice. checkKeptTexts and the tick update still run before the flip, unchanged.

Edge cases: several pauses on one frame collapse into a single stop, because the flag is ORed. A pause and a snapshot on the same frame both take effect, and the snapshot is written before the stop. An action whose frame has already passed is skipped by the exact-equal test, as snapshots were before. The signal.h include is needed for raise. The header comment gains the new verb.

A test should run a script with a pause at some frame N, check that the process enters the stopped state, and check that it has flipped N frames by then, for example with a snapshot at N already written and one at N+1 not yet written. It should then send SIGCONT and check that the game finishes normally. It should also check that "0 pause" is rejected with the bad-script status, and that input events still arrive in the same frames when pauses are mixed in.